When the preferences file is longer than the 64 KiB read at once, a number that straddles that boundary is read as its truncated prefix (for example, a stored 97 comes back as 9). Such a cut value should count as missing, exactly as in a too-short file, without raising a preferences failure.

The prefs reader takes the file in a single 64 KiB read and parses whitespace-separated numbers from that buffer. The existing whole-word rule makes a number count only when it ends in whitespace. The end of the buffer, however, is probably treated as a valid terminator. So when a digit run reaches the last byte, the parser accepts the partial digits. A file whose 65536th byte is the "9" of "97" yields QZTkey as 9, which is a wrong value rather than an absent one. My plan is to treat the buffer's end as a terminator only when the whole file fit in the read. If the read filled the buffer, a trailing digit run is incomplete and gets dropped. I prefer this to reading more of the file, because values past the 64 KiB boundary are never read anyway. The truncated one should behave the same as those: missing.

The test builds "120 \n" padded with spaces to 65535 bytes, then "97 \n1 0 0 0 0 0 \n". It should check three things. qzt_vers_pref still reads 120. QZTkey is left at 0, as if the file were too short to hold it. PrefsFailure stays nullptr, since a missing trailing value is not a failure. A file that ends exactly at the buffer size without trailing whitespace probably needs a look too, because it cannot be told apart from a longer file by the read count alone.